The running-system label ("linux-debian-12", or "linux-unknown") lives with the Windows-registry emulation as winreg::os_label, even though it only reads /etc/os-release. The crash hook and the telemetry ping both pull in registry code just to get it. It belongs with the other system-state helpers, so callers can depend on the right module.

At present os_label sits in the winreg registry code. It reads /etc/os-release and walks it line by line. It keeps only lowercase letters, digits, '.', '_' and '-' from the ID and VERSION_ID values, and builds "linux-id" or "linux-id-version". It falls back to "linux-unknown" when the file is missing or ID is empty. Nothing in it touches the registry. The function's body is fine, so I'm moving it unchanged into the platform namespace alongside read_exact. The alternative is a thin winreg wrapper that forwards to the new one, but that would keep the false dependency alive.

The move has some follow-ups. system_state.cpp needs base/text.h for ascii_lower, and the header needs <string>. The declaration and its comment move into system_state.h. app_main and Services::system switch to platform::os_label and include system_state.h instead of registry.h. The registry test for the label moves to the system-state tests, which still check that the result starts with "linux-". That prefix holds even in the unknown case.